Several print tests each carry their own copy of the same setup and comparison code. One block starts a private CUPS test server, makes it the default, adds the HB-390 USB queue and marks that printer as the connected device. Another counts the dots that differ between an expected page and a rendered one, skipping dots at ink edges. The copies are already drifting in their comments, and a change to the printer setup or the tolerance would have to be made in each file. Every test should share one definition of both, and behave exactly as it does today.

The import test for merging PDF pages into one label defines `isInk` and `differingInnerDots` in its anonymous namespace. Inside `TheMergedLabelPrintsEveryPageInFileOrder` it also writes out the full queue setup: `server.start`, `makeDefault`, `addQueue` for "HB390" with the usb URI and "Presko HB-390", and a `Product` named "HB390" with driver "LABEL PRINTER." that is handed to `MenuHelper::shared().setConnectDevice`. The counter-record print test holds the same two helpers and the same setup inline. The record-print test keeps the setup as a static `connectUsbPrinterQueue` member of its fixture. That makes three copies of the setup and two of the comparison, whose comments already read differently.

I want both pieces in one shared support header next to the CUPS test server, inside a `usbqueue` namespace. I could promote the record-print fixture's static method into a base fixture, but these tests use different fixtures, and `differingInnerDots` is plain image logic with no tie to a fixture. Free functions in a support header fit both pieces better. The new header has to bring in `CupsTestServer` itself, because the tests still declare `CupsTestServer server;` and no longer include it directly.

Because the setup uses `ASSERT_TRUE`, it has to stay a void function, which the fixture version already is. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed server start or queue add still stops the test before it reaches `checkIsInstallDriver`. If I forgot the wrapper, the test would carry on against a half-configured server. The error text from `start` and `addQueue` should still be streamed into the assertion, so failures stay readable.

The shared `differingInnerDots` must keep its exact semantics. It converts both images to RGB32, treats gray below 128 as ink, and scans only from 1 to size minus 2 on each axis so the 3×3 neighbourhood stays in bounds. A mismatching dot counts only when every neighbour in the expected image matches its own ink state. It indexes `a` with the bounds of `e`, which relies on the callers' `ASSERT_EQ` on page size. I keep that precondition rather than add a check inside the function. In this file the test also leaves its body unchanged after setup: `server.stop()` at the end, the per-page zero comparison, and the greater-than-zero comparison of the second page against the first record.

No new test is needed. The existing ones cover the change if they still pass. They must find zero inner differences for each page against its expected image, and a positive count against a neighbouring record, which proves the shared comparison can still tell pages apart. The system-printing tests must still reach the HB390 queue after calling `usbqueue::connectUsbPrinterQueue`. I should also check that no remaining local `isInk` clashes with the shared one when the tests are linked together.